Some switch statements in SH2 code are still not recognized, so their case bodies stay undisassembled. One common shape loads the entry with a plain MOV.L @Rm,Rn after adding a literal table base to the scaled index, and it is missed. Jump tables whose entries point into the dispatching routine at code not yet seen are rejected. Dispatches shared by several paths that each reach them by a BRA are abandoned, as are jumps that sit right at a label. These tables should be found so that all their cases get disassembled.

Today the backward walk in SwitchFinder looks for the load that feeds the jump and accepts only the @(R0,Rm) forms in `loadR0`. It then gets the table address either from R0 (set by a MOVA or a literal) or from the other register. A compiler that computes the address as base plus scaled index and then does MOV.L @Rm,Rd gives no R0-relative load, so the search fails with width 0. I want to accept the `loadAt` form too, with width 4, but only when there is no BRAF and no ADD into R0. Those cases mean a relative table, and this shape is absolute.

For that form the table address is not in the load. I walk back from the load to the nearest step that writes Rm. It must be an `addRR` whose destination is Rm, or I give up. Of its two operands, whichever one `valueOf` can resolve is the table, and the other is the index. I then move `load` back to the ADD, because the shift that scales the index comes before it, and later code looks for the scaling and the bound from `load`. Because `load` now points at an ADD, the existing fallback that reads `lf.m` as a base with index 0 must be skipped in that case. Otherwise it would read a meaningless value from the load's fields.

The second gap is in how entries are judged. `plausibleEntry` accepts a target only if it is already F_CODE or `routineAt` says a whole routine starts there. Case bodies of a jump table usually lie inside the routine that dispatches, and before the table is found they are not code yet, so real tables get cut short or dropped. For a jump (not a call) I bound the dispatching routine's region. It runs back from the jump to the nearest F_FUNC at or before it, and forward to the next F_FUNC after it, each way capped at a fixed span so a missing function start cannot make it unbounded. Targets inside the region count. For a call I pass an empty region, since a called routine's entries should still be whole routines. The other checks stay in force: the target must be even, in the image, decodable, not a literal and not inside the table itself.

The third gap is the walk across labels. It stops at any label except the jump itself, and it crosses a label only when exactly one conditional branch reaches it. Two cases break this. If the jump instruction itself carries a label and nothing falls into it, the walk should treat it like any other label and follow the branch in. If several branches reach a label and all of them are BRAs (Branch12 reach), it is a shared dispatch, and each path arrives with its entry already loaded. Following the first path back is then reasonable. A conditional branch still has to be the only one. The step for the crossed branch should mark a crossing only when the branch is conditional, because a BRA carries no condition to take into account.

Deciding "falls into" needs care with delay slots. If the word before is a slot, or does not decode, the branch two words back decides. If there is no code there, I assume the flow falls through, which errs toward not crossing.

Tests should pin down several things: a base+index ADD then MOV.L @Rm then JMP switch with the base on either ADD operand; a table whose entries hit unmarked code in the same routine before the next function start; a call table that still rejects such entries; a labelled JMP reached only by BRAs from two paths; and a label reached by two conditional branches, which must still stop the walk.